When a long data-record line is decimated for the chart, the plotted line can stop short of the real first and last points of the visible range. Only each run's lowest and highest points survive. The reduced line should always begin and end exactly at the range's end points, so the chart reaches its edges faithfully at any zoom.

DecimateForPlot splits the in-range points into runs and keeps only each run's lowest and highest point, in index order. The first run's low and high are usually not the run's first point, and the same is true at the end. So the drawn line starts and ends somewhere inside the range, and the true end values are lost. I can't simply add the first and last points to `kept` in their own steps, because they may coincide with the low or high of that run. Order also matters. So for each run I build an index list of min(low, high) and max(low, high). I prepend inRange.first() when start == 0 and append inRange.last() when end == inRange.size(). Then I walk the list and skip any index that is not greater than the largest seen so far. That removes duplicates and keeps the output sorted.

This can add two points in total beyond the two-per-bucket budget. So the test's upper bound rises from 2000 to 2002. The test should also check that the first and last outputs equal the input's first and last points, and that extremes and sorting still hold. The header comment for DecimateForPlot needs to say that the range's first and last points stay.